While a job is running in the doc folder, its lock file and its temporary files sit next to the saves. A folder the user copies in may also contain such names. Export to a zip, copying userdata out or in, and the automatic backup should never take these files or count them as saves. When the backup before an import cannot be made, the import should abort at once. Nothing of the program's own should remain beside the saves afterwards, not even the lock that protected the half-built backup. Otherwise users get stray files and wrong counts.

The saves code walks the user's doc folder for several operations: packing a zip, copying userdata out, importing a folder in, and taking a backup before an import. I still need to check each of these walks. I want to confirm they skip the names the program marks as its own, meaning a running job's lock and the temporary files of a pending replacement. If any walk just lists regular files, it can pack a lock or a half-written temp file. It can copy one into a backup or out to a user folder. It can also count it in the "N save file(s)" message.

The failed backup is the other half. A backup is built in a temporary folder whose name contains ".tvn-tmp." and is held by a lock so clean-up leaves it alone. If creating a file inside that folder fails, the import must give up straight away. It also has to remove the partial folder together with that lock. If the lock stays, a later clean-up will skip the folder for good, and the leftover files are never reclaimed.

I prefer to express both guarantees as tests on the saves operations rather than on the directory walker alone. The observable promise is about exports, copies, backups and counts, so that is what I want to pin. For the failure I use the file-step hook to refuse only "create" steps whose parent folder carries ".tvn-tmp.". That hits the backup being built and nothing else. I expect "Aborted import: could not create backup (Input/output error).", no marked names anywhere under userdata, and doc/sub/b.bin still holding its original bytes.

For the second test I hold a job in doc and leave an open replacement of doc/sub/c.dat. The replacement now takes a durability value instead of a bool. A scratch like this one asks for none, so it opens with Durability::None. That gives exactly two marked names in doc. Then I check three things:
- The zip's listing is exactly a.dat and sub/b.bin, and the message starts "Exported 2 save file(s) (".
- The export to a folder reports "Exported 2 save file(s) (1.0 KB) to " and leaves no marked names in the copy.
- Importing that copy back in, while another job holds copy/sub, reports "Imported 2 save file(s) into userdata/doc. Auto-backup saved to doc_backup_".

Edge cases follow from that last step. The import must neither bring the copy's lock into doc nor disturb doc's own lock and pending temp file. So the marked names under doc afterwards must equal the two recorded earlier, and that means comparing the whole list, not just its size. Exactly one backup must exist, and it must contain no marked names. That shows the backup skips the running job's files rather than copying them.

The test file needs the job-locks header for holding a job. If the saves code does not yet skip marked names in each walk, or does not remove its backup folder and lock when a create fails, that is the code to fix alongside these tests.